Text read from a possibly damaged file, such as a name or a line, can carry control characters or invalid UTF-8 bytes. When it is quoted in a log line or on the console, those bytes go out raw. That can break the output or hide what the bytes really were. We need a way to quote such text so that every byte stays visible and unambiguous.

Today the helper `displayableUtf8` replaces each invalid byte with U+FFFD. That loses the byte's value, and it passes control characters such as tab, newline, DEL and NUL through untouched. For diagnostics I want the reverse. Each control byte (below 0x20, or 0x7F) and each byte that starts no valid sequence should become "\x" plus two lower-case hex digits. A backslash should become "\\" so the escapes cannot be confused with literal text. Valid multi-byte UTF-8 should stay as it is, so composed characters remain readable.

`forEachSequence` already splits text into valid sequences and stray bytes, but its `invalid` callback gets no argument. I will pass it the offending byte as an unsigned char. The existing callers in `isValidUtf8` and `displayableUtf8` then need to accept that parameter. Tests should pin an embedded NUL (so the test builds the string with an explicit length), tab, newline, DEL, invalid bytes 0xFF and 0xC3, backslash doubling, and composed text round-tripping unchanged.